The command-line compare reads both export files without regard to their text encoding. Node information such as the node number and description can therefore come out garbled when an export is not in the assumed encoding. Compare should settle each export's encoding the same way scanning and the GUI do. That means honouring the user's encoding setting, or a command-line encoding override when one is given, together with what each file's own bytes suggest.

Today runCompareCommand loops over line.files only to check that each file is readable. It then calls scan::readNodeInfo on each side with no encoding at all, so the node fields come out decoded by whatever default the reader uses. The scan path and the GUI compare now decide an encoding per export from the setting plus scan::readEncodingEvidence. Compare needs the same, and each side gets its own decision because the two exports may differ. I resolve the choice once, taking line.encoding if set and otherwise choiceNamed(options::settings::kTextEncoding.readFrom(*store)). Then I rewrite the readability loop to walk the two ExportSide pointers, so I can store decideEncoding's result in side->encoding right after the check. Reading the evidence happens inside the same try, so a QorError there is reported with the current file and exits with kExitUsage, just like an unreadable file. Afterwards readNodeInfo receives side->encoding.encoding.

ExportSide gains an encoding field, and the benchmark's aggregate initialisers need a third member. A test should feed two exports whose evidence points to different encodings and check that each side's node description decodes correctly. It should also check that a command-line override beats the stored setting.